The send store keeps a query, `SendDb::landed_before`, that answers, for each signature, which send of the same wallet was already known landed when that send was kept. It exists to show how far back a node's history reaches for a send. Nothing depends on that answer any more, so the query, its declaration and its test are dead weight to maintain. Please retire it so the send store offers only what its callers actually use.

Today `landed_before` takes a list of signatures and runs one query per signature within a single read. For each, it self-joins `sends` on `wallet_id` and picks the landed row whose `settled_at` is earlier than the given send's `sent_at`, ordered by `settled_at` then `rowid`, descending, limit one. Empty wallet ids and unknown signatures give none. The header comment documents it, and a test in the send-store suite covers it. That test checks that a failed send is skipped, another wallet's send is skipped, and a landing settled after the send was kept does not count. I believe nothing calls it any more. Before deleting it I still need to search the whole project for callers outside the store, in case one remains.

I could keep the method and mark it unused, but a query nobody calls only costs upkeep and misleads readers about what the store guarantees. So I am removing three things together: the definition, the declaration with its comment, and the test `ASendsWitnessIsItsWalletsSendKnownLandedWhenItWasKept`. That test is also where the payer being kept with a send was checked, through `find`. I should see whether another test still covers `payer`, and add a small check if none does. The neighbouring tests on repeats and re-signed bytes stay as they are. No new test is needed beyond the build and the remaining suite passing.